The error messages raised when an old table file cannot be read are fixed English strings. These are "Cannot read the table file …", "the file holds no table of this program" and the note that a field's text in some row is not readable text. Users who run the program in another language still get them in English, even though other messages already follow the chosen language. These reader errors should come out in the user's language, with the same wording and placeholders as now.

Today the reader of old SQLite tables raises StoreError with QStringLiteral texts in four places. The first is the connection wrapper, when sqlite3 fails to open the file, which wraps the reason in "Cannot read the table file %1: %2". The second is ReadSqliteTable, when no table name can be settled on. The third is also in ReadSqliteTable, when a text cell's bytes fail isValidUtf8. The outer catch re-wraps any StoreError in the same "Cannot read the table file" sentence. The program already has LangText, which takes a key and an English fallback, so the fix here is mostly wiring.

The wrapper sentence is repeated across the store: the image loader, the old-tables reader and the write path each build "Cannot read/write to the table file …" by hand. Rather than give each call site its own LangText key for one sentence, I'm adding CannotReadMessage (and siblings for open and write) next to ReadOnlyMessage. That way the translation key "cannotreadtable" lives in one place and every reader uses it. The per-site reasons get their own keys, "oldnotatable" and "oldunreadabletext". The English fallbacks stay exactly the old text, so untranslated runs read the same.

In the unreadable-text case, .arg() has to apply to the LangText result, not to the key. Its two placeholders are the field name and the row number, table.rows.size() + 1, as before. A translation must keep %1 and %2. The outer catch still wraps the inner message, so the inner reason is translated once and then embedded. The file needs core/lang.h. A test should check that the English output is unchanged for a missing table and for bad UTF-8. Under a loaded translation, both the wrapper and the reason should come from the language file with path, field and row substituted.